When two monitors connect to the MQTT broker with the same client id, they keep knocking each other off. A broker that ends a connection for a message that is too large does the same. Today the monitor only says "the connection was lost" and retries at the first interval again and again. A message the broker will never accept can also hold up everything queued behind it.

I want the broker's own reasons shown to the user, and a monitor that was taken over should back off. Messages the broker rejects should count as lost. The alarm state should still be there for a dashboard that connects later.

The client speaks MQTT 3.1.1 through mosquitto's plain callbacks, so neither the disconnect callback nor the publish callback carries a reason. Disconnected() only sets m_problem to "the connection was lost". In Loop(), retry goes back to FIRST_RETRY whenever m_sessionUp is true, even if the broker dropped us a moment after the CONNACK. A broker that accepts the login and then ends the session at once gets hammered at the shortest interval with no explanation. Hand() returns a bool, so an oversize message at the head of m_queue fails every time. The drain loop in Connected() stops there and nothing behind it ever leaves.

I will switch the client to MQTT 5 and use the v5 callbacks. Then the broker states reasons itself: session taken over, packet too large, not authorized. Guessing from timing alone would be worse, and mosquitto_reason_string gives readable text for every code. Reasons of 128 and above come from the broker, and I keep them for m_problem and for the notices. MQTT_RC_SESSION_TAKEN_OVER gets its own pacing: retry rises to at least TAKEN_OVER_RETRY and then stays there instead of doubling. Some brokers give no reason at all, so I also count sessions shorter than STEADY_SESSION. After three in a row I tell the user the likely causes, name the client id, and let the backoff keep growing. Each notice goes out once, keyed, and the caller collects them with TakeNotices(). The refusal path uses the same reason strings, so the test expecting "Connection Refused: not authorised." must now expect "Not authorized.". Server unavailable and server busy stay transient.

Hand() needs three outcomes instead of a bool. MOSQ_ERR_OVERSIZE_PACKET means the broker announced a maximum this message will never fit, so the message is dropped, counted if Counted is set, and the queue moves on. Any other failure means the message is tried later. Every QoS 1 mid goes into m_inFlight along with its topic. With that map, Close() no longer has to assume the broker acknowledges in order, and the separate m_ackMutex and the m_acknowledged list can go. Close() waits until m_inFlight is empty or the deadline passes. Whatever is still unacknowledged is counted as lost, together with the queue and m_dropped. A publish acknowledged with a reason of 128 or above is counted as dropped and told once per topic.

Stopping changes too. The destructor calls mosquitto_disconnect from another thread while the loop thread sits inside mosquitto_loop. I would rather the loop thread notice m_stopping between library steps, disconnect there itself, and give up after STOP_WAIT if the broker never answers. m_stopping is read without the mutex, so it probably has to become atomic in the header. The wait predicate then uses load().

Other parts of the change follow from the same goals. Retained state topics are kept in m_states and republished on every connect, so a late dashboard still finds the alarm state. Alarms go through their own path with a bound of their own inside the queue. When eviction is needed, alarms are evicted first, and the alarm count stays in step on eviction and on drain. The header needs the Handed type, the in-flight record, the notices, and the new constants. The CLI default client id gains part of /etc/machine-id, so boxes cloned from one image stop colliding.

Tests should pin down three things. A subscriber connecting after the run gets the final state on the alarm-state topic. A refused login reports the v5 reason text. The whole run is still archived when the broker is refused. A taken-over scenario with two clients sharing an id would also be worth a test, to check that one notice appears and the retry interval holds.